The console program reports failures using the sentences written for the window. Those sentences run over several paragraphs and give window-only advice: "your changes are still here", "Close it before saving", "Menu > Restore Original Values". In a terminal this reads wrong, and it breaks the one-line output that scripts and users expect. Each load, save and record message should also have a console form. That form should be a single line with the same facts (file, reason, byte ranges), pointing to the command-line option where a next step is needed. The window's text must not change.

Today every function in the messages namespace has one wording. loadFailure, saveFailure for both SaveError and SafeSaveError, recordUnreadable, noRecord and the others put the path and the reason on lines of their own, set off by blank lines, and most save failures end with advice aimed at the window. The SafeSaveError case that could not put bytes back lists each range as "  bytes X to Y" on its own line and points to the Menu. gameRunningQuestion tells the user to close the game before saving, which only makes sense next to a dialog. None of this suits a console program that loads, saves and exits in one run.

I considered post-processing the window text, for example by folding newlines into spaces. That does not work, because the advice itself is wrong for the console. There is no menu, and no edits are "still here" after the process ends. Keeping a separate table of console sentences elsewhere would split each failure's facts across two places. Instead, each affected function takes a wording parameter whose default is the window, so existing callers keep the text they have now. In console wording the function returns an early one-line sentence with the same arguments. Functions that take no wording, and the window-only questions such as outsideChangeQuestion and notABlockQuestion, stay as they are.

The details differ per case. In console wording the reason mostly goes in raw through Words::value after a colon. That means loadFailure must stop pre-forming its reason with sentence() and ".". It keeps the raw text, and the window branch makes it a sentence at the end, probably through reasonOf on reason plus ".", which I should check gives the same result as before. notABlock joins the problems with "; " rather than as dashed lines. The range list drops the per-range "bytes" prefix and two-space indent, joins with ", ", and moves "bytes" into the enclosing sentence. That sentence names "kelvory-cli restore original" as the way back. outsideChange needs a different claim: the console loads right before it saves, so it cannot tell whether the block changed since its last save or during the run, and it has to say both. gameRunningQuestion in console gives the fact alone.

Some edge cases need care. RecordUnwritable with an empty file means no record folder could be named, and that text is platform-specific: LOCALAPPDATA on Windows, XDG_DATA_HOME or HOME elsewhere. The console needs both variants under the same #ifdef. recordUnreadable has its own empty-path branch. In console mode, SaveError kinds without a dedicated sentence fall through to saveFailureUnexpected, passing the wording on.

Elsewhere, the header gains the wording enum and default arguments. LeagueSession has to carry a wording from its constructor and pass it to loadFailure and notABlock, so a console-built session speaks the console's way. The console front end also needs an ASCII fallback for describeChange, which is a separate concern in the setup code. The other call sites that pass a wording still need a look.

A test should go through every SafeSaveError kind that the existing save-failure test already produces. For each one, the console wording should still start with "Nothing was saved: " and contain no newline, while the window wording stays unchanged. It would also be worth pinning the console range list and the single-line form of loadFailure and notABlock.